Recursive functions that work on whole numbers, such as a naive Fibonacci (Result := F(n - 1) + F(n - 2), or Result := n in the base case followed by a jump to the function's end), still run slower than they should in the interpreter. The fused paths for "compute an argument, then call" and "store the result, then return" always go the operator's general way, and an early Result := n plus the jump gets no fusion at all. Calls of this shape should cost as little as possible on Integers, with results exactly as before, since such code is common in benchmarks and user scripts.

Today the chain "operate, then call" builds runThenCall over operate<Op, Tail::Push, LeftOnStack>, and "operate, then return" with AndStore builds runThenReturn over operateAndStore<Op>. Both are generic: each operand goes through the full operator dispatch whatever its kind, even when both are plain Integers. In a recursive Integer function these two sequences run on every call, so their cost is most of the function's cost. A base case written as Result := n, which compiles to a copy between locals (inCopyVar) and then an inJump to the function's end, has no pattern at all. Each such return therefore takes two separate dispatches before it reaches the push and the return.

My plan is to put a narrow Integer fast path in front of the general one, not to make operate itself faster. For the call side, integerOperation<Op> reads both pushes directly: a local, a global, or an Integer literal held in vPointer.Object. If both are Integers, it writes Value::makeInt of the sum, difference or product into the next stack slot. It bails out on FAttention, when top >= FHighWater, when an index is not below the stack top, or when the target slot isManaged. It changes nothing before it decides, so the fallback still sees an untouched machine state. Products can go past 32 bits, so I compute in int64 and let makeInt decide whether the result is an Int64, as the operators do. I take this fast path only when !LeftOnStack, because the left operand must also come from a push. The fallback, runThenCallApart, is marked noinline so the flattened general path does not bloat the fast handler.

For the return side, integerResultAndReturn<Op> checks the exact tail. The next instruction must be a store to a local (kStoreLocal), followed by a push of that same local, followed by inRet. If so, it takes the two Integers from top-2 and top-1 and writes the result both into the variable and into the left stack slot. It sets FStackTop to top - 1 and clears FNextInstruction, as the existing return paths appear to do. The slot being written must not be managed and must lie below top - 2, so it cannot overlap the operands. Placement new over the left operand is fine because it already holds an Integer, which is not counted.

For the copy, I add a "copy and jump" pattern, made of a kOther instruction (needing a new kOther kind bit) and a kJump, guarded so the first opcode is inCopyVar. It gets a new category bit crCopyJump. Then a chain, "copy, then return", joins it to crReturn at the jump target, the same way the loop chains use TNext::AtJumpTarget. copyAndJump copies any non-by-reference value, using plain assignment so reference counts stay right. It refuses when either index is out of range, when FAttention is set, or when the source isByRef.

I need to check that the existing copy pattern (kPush, kStore) does not already claim inCopyVar. I also need to check whether placing "copy and jump" ahead of "for loop head" can shadow anything. And I should confirm that TOpKind::Other really is the kind the classifier gives inCopyVar.

Tests should pin down several cases. Fibonacci and factorial results must match, including products that go past 32 bits into Int64. Fallback behaviour must be unchanged for Float, String and mixed operands, for global operands, and for literals. A base case that copies a managed value such as a string must work, and so must a by-reference parameter as the source. Last, stack depth must stay correct after deep recursion, so no slot is leaked or double-freed.